The test host's stdin command set can set a track's name and colour but not its index. That means nobody can check that the plug-in receives and passes on the track position a host reports. Add an "index N" command so a tester can set it.

Right now the command dispatcher handles "track" and "colour" together. "track" puts the rest of the line into trackProperties.name. "colour" parses a hex value after an optional "#" into trackProperties.colour. Both then fall through to the shared handling. On the processor side, updateTrackProperties always passes an empty value as the third argument to track.update. The index slot exists, but nothing ever fills it. I want the harness to be able to set trackProperties.index from "index N" using getIntValue. I also want the processor to forward properties.index.

The index field on TrackProperties only exists in some JUCE versions. So both the harness assignment and the processor call go behind the VARNEL_JUCE_TRACK_HAS_INDEX guard. On older JUCE the command is accepted but has no effect, and update still gets the empty value. Where that macro gets defined probably needs a look. Reusing the existing track/colour branch, not adding a separate one, means index updates take the same path to the plug-in. The usage comment also needs the new command. Note that getIntValue gives 0 for text that isn't a number. A test should send "index 3" and check that the plug-in's track state reports index 3 when the macro is set.